Queue tests that involve timers or message times have to sleep in real time, waiting for Qt to deliver timer events. That makes them slow and flaky. Tests should be able to move the platform's clock forward on demand, so that GetTickCount, message times and timers all follow it. Timers passed over should then fire at the next look at the queue, with no real waiting.

Right now messageTime() reads a private QElapsedTimer that starts on first use. That is a different clock from whatever drives GetTickCount and the timers. A test that wants WM_TIMER to be due has to idle in real time, spinning MsgWaitForMultipleObjects in 5 ms steps. Once the system layer has one clock that a test can advance, message times have to read from that clock too, or they drift apart from timer due times. So I'm dropping the QElapsedTimer. I keep a queueStart value taken from sys::clockNow() on first use, and messageTime() returns clockNow() minus queueStart, cast to DWORD. That keeps times relative to the queue's first use, as before.

There is a catch when GetMessage blocks in pumpQt with WaitForMoreEvents. If nothing else wakes Qt, a timer that is due, or one that becomes due when the clock is advanced, would not wake the wait. So I call armTimerWaker() before processEvents. I should check what that helper does with advanced versus real time.

For the tests, the idle() loops become advanceClock calls. The worker-thread test should post only after the dispatcher signals aboutToBlock, not after a 50 ms sleep. The tests should check that timers fire once per due, in order after posted messages and paints, without any real waiting.